Two gaps in how web downloads get their file names. Names containing characters that flip text direction keep them, so a file can display as "exe.jpg" when it is really "gpj.exe". Those characters should become "_" like other control characters. Also, a caller that already knows a name and its first numbered variants are taken cannot start the free-name search further along.

Today SafeFileName walks the suggested name byte by byte and turns only C0 bytes and DEL into "_". The direction marks and overrides (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) and the C1 controls are multi-byte UTF-8, so they pass through unchanged and can make a name read backwards. I'll add a helper that returns how many bytes at the current position form such a character: 1 for C0 and DEL, 2 for C2 80–9F and D8 9C, 3 for the E2 80 / E2 81 sequences. The loop then writes a single "_" and skips that many bytes, or copies one byte otherwise. Matching exact byte sequences is cheaper than fully decoding UTF-8, and it keeps every other multi-byte character intact. Since the loop only calls the helper while bytes remain, the input is never empty, and length checks guard the 2- and 3-byte matches.

FreeFileName gets a firstNumber argument that defaults to 0, so existing callers behave as before. The value is clamped to 0..kLastNumber, the search starts at "name (firstNumber).ext", and it still stops at kLastNumber. PartialFile has to accept the number, store it, carry it through the move constructor, and pass it on in FreePath. Tests should check that each direction character becomes exactly one "_", that ordinary non-ASCII text is unchanged, that starting at 3 skips the bare name and (1) and (2), and that negative or oversized numbers are clamped.